Several parts of the shell turn a GError into message text on their own. They each do it differently, and some of them use a different fallback when no error is set. The HTTP client has a private helper for this, the webview window has another, and the default-handler launcher writes it out inline. I want one shared way to take a GError's text and free it, so every caller gets the same fallback and the same cleanup.

In this HTTP client, take_message copies error->message, falling back to "unknown error" when the error or its message is null, then calls g_clear_error. It is used for the CA file database failure in the constructor and for non-timeout failures in get(). The webview window has its own take_error, which frees with g_error_free and does not guard against a null message. The launcher builds its reason inline with a different fallback, "no application handles it". These three copies can drift apart, and the webview one would probably construct a std::string from a null pointer if a GError carried no message.

I'll add a shared shell/gerror_text.hpp with take_error_text(error), plus an overload that takes a caller-chosen fallback, and switch all three sites to it. Here I just replace the two take_message calls and drop the local helper. The timeout branch still calls g_clear_error itself before formatting its own text, so it stays as it is. Tests should pin three cases: a null error gives the fallback, a null message gives the fallback, and a set message passes through unchanged. A test should also confirm the error is consumed after the call.